Numeric fields in the settings panels quietly cut or block what the user types. Start year accepts only four digits and drops anything else. Max iterations, polynomial order and the interpolation fields have short length limits, so extra characters vanish with no explanation. Users should see every key they type land in the field. Text that is no valid value should then be refused by name, with a message saying what is allowed, when a command such as Start or Save uses it. The Max iterations range also needs to reach 999.

Today the settings panel hard-limits several line edits. NumberEdit forwards a maxLength to Edit, and MaxIterations gets 2 while PolyOrder gets 1. InterpModel and InterpPolyOrder are built with lengths 3 and 2, and StartYear with 4. StartYear also carries a QRegularExpressionValidator for zero to four digits. As a result a key press can be swallowed or truncated, and the user never learns why. The project already refuses typed text that is no number by name when a command uses it; the "4x" message for Max iterations proves that path exists. So the cutting is both redundant and unfriendly.

I will drop the length argument from NumberEdit entirely, with a comment that a number too long for its range is refused, never cut. The other edits get length 0, and the StartYear validator and its include go away. I won't loosen the validator instead: any validator still blocks keys, and the goal is that nothing is blocked. Range checking then belongs to the control rows. StartYear's rule must refuse "20a4", "12345", "-202" and "2.02" while taking "2024" and "19"; that needs confirming in its row definition, which the existing test reaches as the last of InputRows. Widening MaxIterations to 0–999 changes the message text everywhere it is asserted.

Tests should type real keys with QTest::keyClicks and assert the field text equals what was typed. They should then check RowProblem's verdict per case. The Max iterations message strings need updating to 999. A broader test should walk every visible, enabled number field with a twenty-digit string and "12ab", and a dialog test should show SkipLines and Format refused at OK without truncation.